When files are dropped on the page and a load fails, the page shows its error box, such as a load error or a full bin, inside the drop handler. The drag source then waits on the modal box before it gets its answer. The drop should be answered first, and the messages should show afterwards, in the same order.

Right now the Drop handler builds a CBinLoader and calls Load on it. Any failure goes through Tell, which calls MessageBox right away. That means the modal box runs before Drop returns S_OK and the effect reaches the source. For a desktop drop, the source cannot hear the answer and let go until the user dismisses the box.

I'll give the loader a way to keep its messages in order instead of showing them. Drop will store them in a member and start a short one-shot timer, and OnTimer will show them once the handler has returned. I'm not showing them at the end of Drop, because the source still hasn't been answered at that point. Before the loop that asks the user, I'll move the list out and clear it, so a later drop that lands while a box is open cannot change the list being shown. The timer must be killed first so it doesn't fire again. Other callers of the loader keep showing messages at once.

The tests should check that no message has been asked right after the drop, and that it is asked after advancing 100 ms. Existing drop tests need to advance time before they assert on messages.